The test helpers can only dismiss a message box with OK. Some dialogs ask a yes/no question, and a test needs to answer them with a chosen button and still record what was shown. With several dialogs in a row, each caption must be checked, not only the last.

Today ExpectMessage::OnInvoked bumps the count in the ShownMessage record, appends the text, and overwrites caption and style. It then always returns wxID_OK. That is fine for plain warnings, like the one the export-to-database command now shows when there is nothing to export. It cannot drive a yes/no dialog down the "No" path, and when a test sees more than one box, only the last caption survives. I will add a second expectation, AnswerMessage, that takes the button id to return. Adding a constructor argument to ExpectMessage would change every existing call site, so I keep it separate.

Both classes record the same facts, so the recording moves into a shared helper in an anonymous namespace that returns the answer it is given. ShownMessage gains a captions vector next to texts, and comments make clear that caption and style hold only the last box. A test should check that the chosen answer comes back and that captions keep their order across several boxes.